The source formatting is inconsistent across the tree. Some code is wrapped well short of the line width the project uses, splitting calls, signatures and ternaries that would fit on one line. Other code, mostly in the loader comparison tests, runs past that width. Each file seems to have been formatted by hand or with different settings, so any formatter pass produces unrelated churn in later reviews. The whole source tree, including the exchange transport code and the snapshot reader, should be formatted with one consistent configuration and width, with no change in behaviour.

The transport file works correctly, but its layout does not match what the formatter now produces. The `TExchangeBudget` constructor splits its initializer list across three lines even though `FMinRate`, `FMaxMs` and `FControl(control)` fit together. The `Connect` error path breaks the `SocketTimeoutError` ternary over three lines. The `Exchange` signature wraps early. In `Classify`, the `Timeout` branch aligns the two `QStringLiteral` detail messages in a way that forces `.arg(timeout)` onto a line of its own. Meanwhile, lines in the comparison tests and the `TTold` hooks run over the width. That points to one width setting applied unevenly, not to a single misformatted file.

I want a single mechanical formatter run over every file, not hand edits to individual lines. Hand edits would drift again, and a whole-tree run leaves later changes free of incidental reformatting. I could exclude the test files that have long string tables, but the `EditedTexts` cases wrap and split adjacent string literals cleanly. The split `"\xC5\xBF" "ets\""` pair stays two adjacent literals, so the bytes are unchanged. I also need to check that nothing relies on exact line positions. The `EncodingsAndDepth` inputs carry trailing comments and should probably still read clearly after alignment.

Some results are worth checking by eye. The constructor body now closes on its own line, and `out.Detail =` now breaks before the conditional. Both are the formatter's choice and carry no meaning. Comments such as the rate-rule explanation above the budget and the note on `Exchange` must stay untouched. The message texts "request not taken within the time-out (%1 ms)" and "no reply within the time-out (%1 ms)" must stay byte for byte the same, because tests probably match on them.

No new test is needed because behaviour does not change. The existing transport and loader comparison suites should build and pass as they do now. A useful safeguard is to run the formatter in check mode afterwards and confirm it reports no further changes. That shows the tree is stable under its own configuration.